The Python bindings for the fitting module expose the forward pipeline (loss, compute_loss, optimal_scale_factor) but none of the derivatives. Python users therefore cannot get the loss gradient over the fitted parameters, the model Jacobian, or gradients and vector-Jacobian products with respect to the per-line Einstein coefficients and Stark width multipliers. The Stark registration hook currently registers nothing. Gradient-based optimizers and sensitivity studies written in Python need all of these, each with a docstring that states its output layout and line order. The functions should be available from the plumora module under the names the docs use, such as plumora.get_gradients.

Right now register_fitting_functions binds optimal_scale_factor and compute_loss. A comment above them already lists the flat pipeline's entry points in the order get_gradients, compute_loss, get_jacobian, get_aki_gradient, spectrum_vjp_aki, but only compute_loss is bound. register_loss binds loss. register_stark_derivatives takes an unnamed module argument and has an empty body, so the hook is called but adds nothing. The gap is plain: the derivative functions are probably implemented in C++ but not reachable from Python.

I'll include "fitting/derivatives.hpp" and bind the C++ functions directly with m.def, each with a raw-string docstring declared extern at the top and defined in the anonymous namespace, the same way COMPUTE_LOSS_DS is handled. I'll place the bindings in the order the comment already gives, so the comment and the code agree. The two Stark functions, get_stark_gradient and spectrum_vjp_stark, go into register_stark_derivatives rather than the general function. That hook already exists as a separate registration point, and keeping it separate probably lets the build leave it empty when Stark support is off. I bind the functions as they are, with no lambda wrappers. That relies on derivatives.hpp giving signatures pybind11 can convert: an Experiment reference, an array for the adjoint, and returns of a dict or an array. I still need to check those signatures, especially that spectrum_vjp_aki and spectrum_vjp_stark accept a numpy array without a copy problem. The DoubleArray alias with forcecast is available here if a wrapper turns out to be needed.

The docstrings carry the real contract, so they have to be exact. get_gradients returns a dict keyed by parameter name in ascending order. It covers the plasma parameters, then the free scale factor under OptimizedScaleNorm, then the ChemCam range factors. get_jacobian returns a column-major matrix with one row per measured wavelength and one column per parameter. Its columns follow the parameter order before sorting, which is not the sorted key order of the gradient dict, and the docstring has to say so. It is computed in forward mode, a few parameters per pass. Its scale_factor column is zero, because the free scale enters the loss and not the simulated spectrum. For the per-line functions I define the line order once in the get_aki_gradient docstring: elements by ascending symbol, ion stages ascending, then each group's lines in database order. The Stark docstrings point back to that order instead of restating it. Lines outside the measured range, or too weak to be drawn, get 0.

There are edge cases to document. A caller might expect NaN or an omitted entry for skipped lines, but they get 0. The adjoint length must equal the number of output wavelengths. Whether the C++ side checks that length and raises still needs a look, because a mismatch there would read out of bounds.

Beyond the include, the declarations, the bindings and the docstrings, nothing else in this file changes. The Python package's __init__ and any type stubs probably need the new names, and the docs that list the public API should be updated.

A test should import each of the six names from the module. It should check that the get_gradients keys are sorted and match the Jacobian column count. It should compare J^T @ r against the gradient for a least-squares loss, and check that the scale_factor column is zero. It should compare spectrum_vjp_aki with an all-ones adjoint against finite differences on a single line's A value, and test that out-of-range lines give exactly 0. It should repeat the per-line checks for the Stark pair.